In the VBScript highlighter, names are already measured several units at a time on long lines, but numbers and strings are still walked one unit at a time. Long string literals and long digit runs are therefore a slow spot when highlighting large scripts. I want number and string scanning to get the same windowed treatment, with exactly the same token boundaries and kinds as today. That holds wherever a run ends against the line's end, at a closing quote, at a line break, or before non-ASCII text. Nothing a user sees should change except speed.

Right now `NumberProc` steps past the first unit and then loops while the unit is a digit, ".", "E" or "e". `StringProc` just forwards to the shared `StringRunProc(false)`. Names already go through `NameUnitFlags`, with `Window` and `RunLength` feeding eight units at a time under `__SSE2__`. So the machinery exists. Numbers and strings just aren't using it, and on long literals they are the remaining unit-by-unit loops.

I don't want to repeat the window loop a third time. I'll pull it into one helper, `RunEnd`, that takes a start, a per-window flag function and a per-unit predicate. When `kWindows` holds and the line has at least 8 units, it loops over windows, adds the run length found in each, and returns as soon as a window yields fewer than 8. Otherwise it falls back to the scalar predicate. Without SSE2 the flags argument is `nullptr` and marked `[[maybe_unused]]`. For numbers, `NumberUnitFlags` finds digits with a wrapping subtract of '0' followed by a saturating subtract of 9, which gives zero only for '0' through '9'. It finds "E" and "e" by OR-ing in 0x20, which maps only those two units to 'e', and it compares "." directly. For strings, `StringUnitFlags` marks the opening quote, 10 and 13, then inverts the mask.

For strings I'm writing a VBScript-specific `StringProc` rather than changing `StringRunProc`. That one is probably shared with other highlighters, and tuning it for this one risks them. The new version reads the quote from `fLine[fRun]` and starts after it. If the next two units are the same quote, it starts looking after the third. It stops at the quote or a line break and takes the unit it stops at, quote or line break alike, into the token whenever `end < fLen`. I still need to check `StringRunProc(false)` closely to confirm this matches what it does today, including the three-quote case and how it treats line breaks. I'll also check that `Peek` behaves sensibly past the line's end. The header declaration changes from the inline forwarder to an out-of-line `StringProc()`.

The edge cases are runs that end inside the final partial window, which is where `Window`'s `skip` matters. Others are lines of exactly 8 units, an unclosed string that runs to the end, an empty string `""`, and units of 128 and above or surrogate halves right after a run. None of those must look like a digit, an 'e' or a line break. A number like "2.3.4" or a trailing "e" keeps the permissive old grammar, because only the speed should change.

The existing test that checks names against the keyword table should widen to cover all three kinds of run. It should add number pieces such as "1.5E3", "2.3.4" and "1234567890123e", and string pieces that are closed, open, opened with three quotes, long and empty. It should add a quote and "\r" to the tails. Each combination should be checked at many lengths against a unit-by-unit scan, so that the windowed and scalar paths agree on where every token ends.